The grid control is wired to its layout pieces through a scatter of assignable callback members. The scroll controllers, the pole sizer, the viewport and the frame mover each expose public function slots that the control fills in. Some are filled in the constructor and some later in buildSelection, and the font object works the same way. Nothing makes sure every hook is set, every caller has to null-check, and what the control must react to is hard to see. I want the control to take part through one explicit, checked contract for scrolling and resizing. QObject-based pieces should report through ordinary Qt signals. Behaviour must stay the same.

Today the constructor creates GridViewport and then assigns scroll().onLeftChange and onTopChange to forward to m_events, and sizer().onBeforeResize to close the input method. It also assigns onGeometryChanged to place the selection frame and paginate. Later, buildSelection assigns m_viewport->onViewMoved and the mover's two corner double-click callbacks. PoleSizer and the scroll controller guard every call with "if (onX)". The font object works the same way through onChanged. The set of reactions is spread over two files and several members, and a forgotten assignment fails silently.

I'll define a small abstract interface for what the layout reports: view moved, first pole changed with an axis and position, before resize, and geometry changed. CellvexControl inherits it privately, as it already does with ReportFrame, RulerInputHost and SelectionHost. It passes itself to the GridViewport constructor, so the listener exists from the start. The sizer and both scroll axes store a raw pointer with a setListener, and I'll keep the null check there. The separate left and top callbacks become one firstPoleChanged that branches on Orientation. I considered keeping std::function and only grouping the assignments, but the control already uses private host interfaces, and an interface forces all four overrides to exist. FontObject and FrameDragMover are QObjects, so a signal and connect fit them better than a bespoke callback. That gives fontChanged and leftCornerDoubleClicked / rightCornerDoubleClicked.

There is an ordering edge case. The listener is now installed before buildSelection runs, so viewMoved could arrive while m_inPlace is still null. The old onViewMoved called m_inPlace->placeEditors() unconditionally, which was fine only because it was assigned late. viewMoved must repaint m_cellSurface and only place the selection lines and editors when m_inPlace exists. beforeResize and geometryChanged keep their existing checks on m_inPlace and m_selection. Along the way I'll drop helpers nothing needs any more: resizeColumn/resizeRow fold into resizePole, and wheelAccumulator() goes. Any remaining callers of those still need a check.

Tests should pin the order on a scroll: viewMoved, then firstPoleChanged with the new 1-based position on the right axis. A position unchanged after clamping should notify nobody. Resizing a column or row should call beforeResize before the range changes and geometryChanged with the axis afterwards. A resize rejected by fitsPixelExtent should call neither. Corner double-clicks must still select all or clear.